When a bulk operation such as moving items to a group is refused because groups are marked, the message gives no hint of what is marked where. A mark left in a list the user isn't looking at makes the refusal a riddle. The message should also say how many rows are marked in each list.

Right now MoveToGroupFromPriceList calls CheckMarkedSelection(false). If that returns Groups, it shows only kNotForGroups and then returns, because the selection is not Items. The user hears the operation is not for a group, yet a plain click on a group may have left a mark that is out of sight. The other refusal, kBothMarked inside CheckMarkedSelection, now gets the per-list counts from the window's new MarkedInLists(). This refusal should give the same counts, so I add window.MarkedInLists() after a blank line here as well. I don't write a second formatter. MarkedInLists already counts groups as zero when the group panel is hidden, which is what the user can actually see.

The grid mouse-down handler now drops the other list's click mark. With that, this message should come up less often, but it can still appear when groups were marked with Ctrl. A test should check that the refusal text contains kNotForGroups followed by the counts, and that the move dialog does not open.